When the value at position 1 of a smoothed filter design (the frequency, for the shelf filters) changes on a filter that is already running, it jumps. Every other parameter glides. The jump keeps the old delay values under the new coefficients, and in direct form II that rings far louder than the signal itself.

I want an optional fade time, set at construction. With it, such a change crosses smoothly from the old filter to the new one. A change that arrives during a crossfade should wait for it to finish. The default behaviour stays exactly as it is now.

Today `SmoothedFilterDesign` glides every parameter except `kJumpingParam` linearly over `m_transitionLength` samples, using `m_transitionSet` and `m_transitionDesign`. On each glided sample, position 1 is simply overwritten with the target value. After the glide, `runMain` runs the main design. So a frequency change puts new coefficients straight onto delays built by the old ones. The filter is not at steady state for those coefficients, and in direct form II the mismatch can ring far above the input level. Gliding the value is apparently not wanted for that position. Clearing the delays on the jump would swap the ringing for a dropout.

My approach is a crossfade. When position 1 changes, I copy the coefficients of whichever filter produced the last sample, along with the per-channel states, into a fade filter. That filter keeps running on its own delays. The live states are zeroed, so the new filter starts from rest. The output is old + (new − old) × w, where w = (length − left + 1) / length, so it reaches exactly 1 on the last fade sample.

The fade length is the fade time multiplied by the sample rate, which every design keeps at position 0. I clamp it to at least 1 sample and cap it at 1 << 20. To pick the fade source correctly, I need to track whether the transition design or the main design ran last (`m_lastRanTransition`).

While a fade runs, the live filter needs its own position-1 value, `m_liveJump`, which can lag the target. A second change during a fade waits rather than stacking fades. Once the fade ends, the per-sample loop in `glide` starts the next fade. If the glide has already finished while a change is still waiting, I keep running the transition design on the target with the live value for position 1. This means `glide` has to become a per-sample loop that decides for itself how many samples it takes, while any glide, fade or waiting change is active, and then returns the count to `process`.

There are several edge cases. Before any samples have run, the delays hold nothing, so a jump is silent and just updates `m_liveJump`; with no fade time, a jump likewise just updates `m_liveJump`. The very first application likewise only records the live value.

NaN has to compare equal to NaN; otherwise a NaN setting would look permanently changed and fade forever. The stored stage count is clamped to `kMaxStages` when it is used.

`clearState` must also zero the fade states and end any fade. With empty delays a jump is silent, so it also adopts the current position-1 value and treats the filter as not having run. A glide in progress continues.

Other code needs the same idea. The converter's anti-alias filter probably gets a matching two-filter fade on cut-off changes, with a pending cut-off that waits for the fade and is applied immediately on reset. I still need to check that every existing caller of the constructor compiles with the new defaulted argument.

Tests should pin down several things:
- The exact crossfade formula against a hand-run old filter and a new filter started from zeroed delays, and pure new-filter output after the fade ends.
- No fade when the change happens before any run: output identical to a filter built without a fade time.
- No fade when only a non-jumping parameter changes.
- The fade length counted from the fade time and rate.
- A change made mid-fade leaving the remaining fade untouched, with the transition parameters still on the old value, and the next fade starting right after the first one ends.
- No fade pending after `clearState`.